Pressing "Отмена" during a memory dump does not reliably stop it. While the link test is still running against a unit that does not answer, the cancel is ignored and the user has to wait out every remaining attempt before anything happens. Cancel should end the dump at its next check, whether in the link test or between the memory reads. It should report a transfer failure without showing a message box, close the line, and leave any earlier dump file untouched.

LinkTest pumps the host on every attempt, but it only treats a cancel as ending the test when a LinkOperation is passed and its Cancelled() is true. Callers that pass no op, which the dump probably does, get no cancel check at all. The host's own Cancelled() is never consulted, so "Отмена" does nothing while a silent unit burns through its attempts.

The smallest fix is in LinkTest itself. I make the check read the op's flag when op is given and the host's Cancelled() otherwise, and either one zeroes `remaining`. The alternative is to require every caller to build a LinkOperation just to get cancel, which is heavier and leaves the same trap for the next caller. The percentage and the bar stay tied to op. The header comment on LinkTest needs rewording to say that pumping and cancel happen between attempts either way, and that cancel ends the test. I still need to check that the dump's loop between reads also consults host.Cancelled(). I also need to check that a cancelled dump writes to a temporary file or not at all, so an existing file survives, and that the line is closed afterwards.

The test uses a host whose Pump() counts calls and whose Cancelled() turns true after a chosen count. It runs two cases. One has a NeverAnswers fault, so the cancel lands in the link test. The other has a normal unit and a later cancel, so it lands between reads. Each case pre-seeds the file with "earlier dump" and expects kDumpTransferFailure, the file unchanged, no messages, and the line closed. It also expects pumps to be at most one past the cancel point and fewer than 30 reads, so the dump stops promptly.